Shutting down the HTTP front can hang forever. Requests in flight get a grace period, but afterwards stop still waits without limit for every lane's worker to finish. A request stuck waiting on something that never arrives blocks shutdown. Stopping should give up once the grace time is spent, log it, and tell the caller it did not stop cleanly.

Today HttpFront::stop quiesces the daemon and waits on allEnded_ until inFlight_ reaches zero or the deadline passes. Then it calls waitForDone() on each QThreadPool in lanes_ with no timeout. That unbounded wait undoes the grace: one worker held forever keeps stop from returning. I can't simply skip the wait and call MHD_stop_daemon anyway, because no connection may stay suspended when the library stops. So the only way out is to leave the daemon running. Each lane's wait gets bounded by what is left of the same deadline, clamped at zero since remainingTime returns -1 for a deadline that never expires. If a lane is still busy, stop logs "stopped with requests still waiting" and returns false before it stops the daemon, closes the socket or joins the sweeper. A clean stop, and the case with no daemon, return true.

The return type changes to bool, and the header comment has to say that on false the owner must keep the front, and whatever its workers use, alive until the process ends. Every caller of stop probably needs a look so it can handle that. A test should hold a worker past a short grace and check that stop returns false within about that time, and that a normal stop still returns true.